The list screen test that pages notices with a pull-up assumes every row of the list appears on screen. The table view is moving towards building only the rows in view and reporting the rest as "(N more above)" and "(N more below)" lines. Once it does, counting "- " rows and comparing the second page's top lines with the whole first page no longer work. The test should still confirm three things regardless of how much fits on screen: each page makes the list the expected length, the rows come newest first, and the rows of the next page show.

Right now the test counts lines that start with "- " and expects 10 after the first load and min(20, notices) after the pull-up. To prove the next page was appended, it checks that the first 11 lines of the second screen equal the whole first screen. That only holds if every row is drawn. The table view work probably changes this: it tracks a visible set and re-tiles when the offset moves during a pass, and the pull-up moves the offset. So the second screen may start partway down the list, with an "(N more above)" line where the title bar's neighbours used to be. Row counts then measure the viewport, not the list.

I keep rowCount and add a listLength helper that adds the numbers from the edge markers to it. A line counts as a marker only if it starts with "(" and ends exactly in " more above)" or " more below)". The number is the text between the parenthesis and the suffix. Being strict about the suffix keeps a notice title that happens to contain those words from being parsed. I need strlen for the suffix length, hence the cstring include. Both page checks switch to listLength.

For the order check I drop the prefix comparison. Instead I read the "above" count from its marker and walk the rows, checking that each one starts with the title of notices[above + index]. Matching from where the list stands holds no matter how far the view scrolled, and it also confirms newest first, so I don't need to guess the viewport height. This assumes the above marker comes before the first row, which is where it naturally sits. stoul on substr(1) stops at the space, so the parse is fine there. If no marker appears, above stays 0 and the check falls back to the list shown from the top.

One gap remains. If the view stayed at the top, all of this would pass without showing any second-page row. So I also expect above + index to exceed 10, meaning at least one row past the first page is on screen. The existing checks stay as they are: no "正在帮你加载数据...", the pull and settle screens equal each other, and the back step returns home.